Several form tests, including the project form's failed-save test, each carry their own copy of the same check. The copy forces a failure at every database write and then at the commit, confirms the tables are left untouched, looks at the error box, and finally saves for real. Each copy hard-codes how many writes the save makes, resets the fault state by hand, and counts and matches faults slightly differently. This makes the tests fragile and hard to read. The failure-injection check should be written once and reused, so each test states only its own steps and its own expectations.

Today the project form test runs a loop from 1 to 5. It edits the record, arms writefault::failWrite(n) for the first four steps and failCommit on the fifth, and clicks save. It then asserts that exactly one message appears, with style 16 and title "Kiv", that dumpTables is unchanged, and that lbStat reads "〔修改中〕". It clears the messages and cancels, and after the loop it does one clean save. The count of four writes (the record, the delete of its types, the two types) lives only in a comment, the loop bound and the n <= 4 test. The voucher, transfer and word-list tests repeat the same shape with their own bounds and their own TearDown calls to writefault::clear.

I'll move this into one shared helper, test::ExpectEachWriteFailureLeavesTheBooks. It takes the host, the databases to compare, an action and a per-failure check. It returns the number of writes, so the helper finds the count instead of each test guessing it. The project test's edit lambda then includes the save click. The after-failure check keeps the "Kiv" title on the last message and the editing caption, then clicks cmdCencel so the next run starts from a clean form. I assert that the helper reports 4 writes, so a change in how many writes the save makes still shows up. The final stored cash and the work types pin the successful save.

The helper probably has to answer the error box, clear the fault state itself, and verify the table dump for each listed database. The style-16 and single-message checks now depend on what it enforces, which still needs a look. The include moves from platform/db/WriteFault.h to tests/support/WriteFaults.h in the voucher, transfer and word-list tests, and the project test gains tests/support/WriteFaults.h.